The simulator test "FileDownloadOnAMultiplexedChannel" is doing the file-link's job. It sends MPE(1), downloads a file on data channel 5 with escaped body bytes, checks the CRC reply, and then forces an ABORT on channel 6, all inside a test whose real concern is the multiplexer. Download behaviour belongs in the coordinator file-link tests. This test should be narrowed so it only covers how the multiplexed MPE port coexists with the REMOTE port and how multiplexed mode ends on close. It should be named to match.

Today the test writes "MPE(1)\r" on channel 0 and calls setChannelMode(1, false), then waits for the simulator to report anyMpe(). After that it builds a body containing the framing bytes 0x02 and 0x03 and a backslash, escapes it with the local escapeBody helper, and sends it as an SD: frame on channel 5. It compares the reply against a CRC string computed with crc16Fast, inspects sim.downloads(), and then injects a downloadAbort fault to check the ABORT reply on channel 6. Only after all that does it reach what the multiplexer actually owns: REMOTE opened with openAdditional(2) and left alone by the multiplexer.

The download assertions duplicate what the coordinator file-link test is meant to pin down, so I'm dropping them here instead of keeping two copies that can drift apart. With them gone, escapeBody has no other caller in this file's anonymous namespace, and the "controller/crc.h" include is probably only there for crc16Fast, so both go too. I'll also drop the explicit MPE(1) write and rely on setChannelMode(1, false) plus the anyMpe() wait to establish multiplexed mode. That needs a check that setChannelMode alone actually gets the simulator into MPE. CoordinatorFaults may become unused here, but its header also carries other things, so I'll leave the includes for coff, loaders, port and qel_controller as they are.

I'll rename the test to RemoteBesideAMultiplexedChannel and add a short comment pointing downloads to the file-link test. What the test must still pin down: anyMpe() becomes true, REMOTE on port 2 opens and passes "remote\x1b5" through untouched alongside MPE, and closing leaves multiplexed mode. I need to confirm the file-link test really covers the escaping, the CRC reply and the abort path before these checks disappear from here.